Today a TERM, INT or HUP asks the game to end in an orderly way. If the run is stuck in a call that never returns, it never ends, and a repeated kill or Ctrl+C does nothing. A stuck run should end on its own within a bounded time, with a line on stderr saying which program it was. A deliberate second signal should end it at once. A duplicate of the first signal sent within a second should not count as a second request.

Today quitOnSignals installs a handler that records the signal in s_quitSignal and calls CCApplication::requestQuit. The frame loop then stops before its next frame. That depends on the process getting back to the loop. A named pipe opened for reading or a hung network share can block it, and then nothing ends the process, not even a second Ctrl+C. I'll add a watchdog. On the first quit signal, an alarm is armed for kQuitBoundSeconds, 5 s. That must outlast the longest orderly end, the page-opener wait of at most 3 s. When the alarm fires, the handler writes "<program>: did not end within 5 s of <signal>; ending now" and calls _exit(1). To build that line, quitOnSignals needs the program name, so it now takes one, and both mains pass theirs, "fivetigers" and "battledriver". Saves go through a temporary file and a rename, so _exit tears none of them.

Edge cases. The handlers may only use async-signal-safe calls. The first request's time is kept in a lock-free atomic. A signal less than 1 s after the first is probably the same request sent twice, since timeout(1) also signals the process group and a closed terminal sends HUP again through the shell. So only a signal 1 s or more later ends the process, by raising that same signal. An alarm already pending from the caller that is due no later than the bound, with SIGALRM at its default action, is kept. If stderr blocks, a re-armed alarm re-enters the handler and calls _exit. Tests should pin all of these down: the stuck run's exit code 1 and stderr line, the second signal inside and outside the 1 s window, and a HUP ignored at startup staying ignored.